A spreadsheet whose sheet XML opens one enormous start tag, such as a single row element with an attribute value tens of megabytes long, is not rejected as too large. The size limits that already stop the zip bombs full of zero bytes or whitespace seem not to cover data that sits inside one tag, because the parser holds the whole tag in memory. Such a file should fail with the same "ist zu groß" error as the other bombs, so hostile input cannot use memory outside the budget.

The test helper UMBAU takes a zip, replaces one entry with hostile content and writes the result to a new zip. Right now the bomb kinds are "nullen", which writes 1024 MiB of zero bytes, and "leerzeichen", which writes `<worksheet><sheetData>` followed by 1024 MiB of spaces. Both are expected to fail with ZU_GROSS. Neither one puts its bulk inside a single tag. Whitespace between elements can probably be streamed and counted against the budget, but a start tag that never closes is most likely buffered whole by the XML parser before the reader sees any of it. That buffer is outside whatever limit is counting the data.

I'm adding a "tag" kind. It writes `<worksheet><sheetData><row r="1" x="` and then 40 MiB of spaces, so everything after the prefix sits inside one unfinished attribute value. I'm using 40 MiB and not 1 GiB because the test only needs to go past the limit, and a smaller file is quicker to build. I'm also folding the prefix choice into a dictionary lookup with an empty default, so "nullen" still writes no prefix. The doc comment needs updating to describe the new kind.

The test itself expects ZU_GROSS for Umbau("tag"), which is the same error text as the other two bombs, and has a comment saying why this case needs separate coverage. Making it pass probably means the reader has to cap the bytes the parser can accumulate for one token, or stop feeding the parser once the decompressed budget is used up. I still need to check where that accounting happens in the reader.